When a save stops partway, for example because the program is killed or the machine loses power, it can leave a hidden scratch file, named from the saved file plus random hex digits and ".tmp", in the folder beside that file. Users then have to find and delete these files by hand. Where the file system allows it, the new contents should have no name in the folder until they are completely written and on disk, so that an interrupted save leaves nothing behind. Where that is not possible, saving should keep working as it does today.

Today ReplaceByRename asks MakeScratchFile for a hidden, uniquely named file in the target folder. It writes the contents, syncs, closes and renames the file over the old one. On every failure path after the file is made it unlinks that name. That cleanup only runs while the process is alive, so a crash between creating the file and renaming it leaves the file in the folder. MakeScratchFile can now make a file with no name, probably through O_TMPFILE or similar, and reports this by leaving `made` empty. A rename needs a name, though, so the file has to get one at the last moment: after the sync and before the close and rename, through NameScratchFile. If naming fails, I clear the name, drop the file and report MakeNewFile with that error, since it is still a failure to produce the new file. The drop lambda must skip Unlink when the name is empty. Otherwise every early failure with a nameless file would unlink an empty name.

The `bool& inPlace` out-parameter is awkward. The function really has three results: replaced, write in place, or stopped with a reason. I would rather return them together as one value than keep a SaveResult plus a flag whose meaning depends on the SaveResult. The caller in SaveContents then switches on the outcome. It returns success on Replaced and the stored result on Stopped, and falls through to WriteInPlace otherwise. A small local helper keeps the many Stopped returns short.

There is also an errno hazard. The old code built the Descriptor and only then read errno to decide between EACCES/EPERM and a real failure. Anything the Descriptor does on construction could disturb errno. So I capture errno right after MakeScratchFile returns and use only that copy. This matches how the folder walk now reads open errors before reassigning its Descriptor. The in-place fallback stays the same: when replacing and the make fails with EACCES or EPERM, or when GiveOldFilesAccess fails, nothing is written and the old file is to be written in place.

Tests, with the fake SystemCalls, should cover these cases. On the nameless path, a write or sync failure makes no Unlink call, and the naming happens only after the sync. A naming failure yields MakeNewFile with the naming error and leaves no file behind. On the named fallback path, failures still unlink the scratch name. A close or rename failure after naming unlinks the new name. An EACCES or EPERM from the make, when replacing, yields the in-place outcome rather than a stop. The header comment and every other caller of the old signature still need a look.